When a plan's stored drawing-area value is damaged, for example 0 or any value that is not one of the drawing-area table's entries, the PNG export does not check it the way loading a plan in the application probably does. It falls back to a fixed per-mode default and ignores the plan's own extents. The export should first correct the drawing area, using a table value large enough to hold the plan. The picture then shows the whole plan and matches what the editor would use.

Today ExportPlanPng loads the plan and picks the zoom. It takes request.zoom if one is given. Otherwise it uses plan.DrawArea when that is at least 1, and ModeConstantsFor(units.mode()).InitialDrawingArea when it is not. A value of 0 therefore gets the mode's initial area, whatever the plan's size. A positive value that is not in the table is used raw, and nothing ties it to how far the plan actually reaches. The loader that the export mirrors in this respect skips the drawing-area check. There is a CheckDrawingArea in core/files/DrawingAreaCheck.h that takes the plan, the units and an ExtentContext, so I'll call it instead of writing another fallback.

The call needs an ExtentContext whose unitsPerInch comes from the plan's units. Once it has run, plan.DrawArea should hold a valid table value. I'll still clamp the zoom with std::max(plan.DrawArea, 1) so that a zero can never reach the renderer. An explicit --zoom still wins over the plan's value, so the existing zoom and black-and-white test should be unaffected. The header comment in the other file has to say that the drawing-area values are checked and stop mentioning the mode default.

For the test, SavedPlan gets a drawArea parameter with a default of 32, and ZoomOut becomes twice that. Existing callers keep 32 and 64. A new test saves the plan with 0, exports it and scans the image. It must find some red pixels, and no red pixel in the right-most column. A line cut off at the edge would mean the plan was drawn too close in, for instance at one plan unit per pixel, so this shows the checked area holds the whole plan. I avoid asserting exact pixel positions, because the value the check picks depends on the table.